The main window is still an empty placeholder: a bare window titled "Kesto - Rename" at a fixed size, with no file list, no mask field, no options and no way to rename anything. The application needs its real main window. It should show the list of files to rename with its commands, the mask, counter, search-and-replace, case and general option pages behind a tab strip, the command buttons and a status line. Files given on the command line should load at start, and the window should scale sensibly when resized. Until then the program does nothing useful.

Today the window class derives from QMainWindow and its constructor only sets the title and resizes itself to 900 by 600. Nothing is bound to the rename session, nothing accepts files, and main() just shows it. Everything the user works with is missing, so I am replacing the stub with the full window: the list frame with its progress bar, the five option pages switched by a tab bar, the command frame, and a status bar with two panels.

I am basing it on QWidget, not QMainWindow. The layout is absolute: every control sits at a designed rectangle measured in 15-twip pixels (886 by 548 overall, which is also the minimum size), and a proportional layout rescales those rectangles on resize. QMainWindow's central widget and its own status bar area would fight that placement, so I place the status bar myself at the bottom rectangle. Controls carry stable object names such as "Liste", "Maske" and "Btn8", which keeps them findable by tests and by the pieces built elsewhere.

Construction and start-up are split on purpose. The constructor builds the widgets at the designed size and records the proportional layout; startUp() then runs placement, paths, log, key bar, lists, settings, the last run's options and a first preview, in that order. Between the two, outside code connects to three signals: keyBarStarting hands over the keys file path so the 24 placeholder keys can be built inside the empty keyBarArea container on page 1, tooltipsSwitched follows the tooltip checkbox (and fires at start-up when the stored switch is on), and maskMenuRequested carries mode 1 or 2 for the load and delete mask menus behind buttons 101 and 102. Questions to the user go through a UserQuestions interface passed in; when none is given the window owns its own dialog-based implementation. That keeps the window testable without modal boxes.

Several edge cases need care. Command-line paths arrive as raw bytes, one path per argument, so I keep them as QByteArray up to loading rather than guessing an encoding early. main() now collects argv after QApplication has stripped its options, calls startUp(), shows the window, and only then calls loadFiles so progress on a long list is visible; loading yields to the event loop every 16 files. The view's highlight and the rows' Selected flags must mirror each other, but while a list command runs the view side is muted and the flags win afterwards, otherwise the two would ping-pong. Likewise, while option fields are being filled from the session a guard flag suppresses their change handlers so they don't write back. Shutdown must run only once even if close arrives twice, so I track that too.

Other code has to follow: main() as described, a help window opened non-modally and kept through a QPointer so a closed one isn't touched, and a header of window texts for captions and labels. The session, storage paths and proportional layout types are used as they are; I still need to check their interfaces match what the window calls.

A test should pin down the designed size and minimum size, that button(index) returns nullptr for an unknown index, the object names of key controls, the keyBarArea geometry relative to the mask field, that the three signals fire at the right moments (keyBarStarting during startUp with the keys path, maskMenuRequested with 1 and 2), that switching tabs changes currentPage, and that Selected flags and highlight agree after select-all, select-none and invert.